When a browser or file manager hands us a magnet link, nothing reaches the client. The desktop entry only declares the torrent MIME type and passes a plain file path. Desktop launchers may also pass files as file: URLs with percent escapes. The client should register as the magnet handler, accept magnet links as they are, and open launcher-provided file: URLs as the right local files.

Today the desktop entry's Exec line ends in %f and MimeType lists only the torrent type, so magnet links never come to us. I'm switching to %U, adding the magnet scheme handler to MimeType, and passing both types to `xdg-mime default` in associate(). %f would still cover files, but it cannot carry a URL, so a URL field code, %u or %U, is needed for magnet links. The cost is that files may then arrive as file: URLs, so parse_start_options has to turn those back into local paths before they land in options.files.

The decoding rules need care. Take file:///path and file://localhost/path. Percent-decode them as UTF-8, so %20 becomes a space, %25 becomes %, and the multibyte sequences become é. A broken escape like %2 should stay as it is in the path. So should %00, which must not turn into an embedded NUL. A file URL naming another host is not ours to map, so it passes through verbatim. Magnet links pass through verbatim too; their %20 belongs to the link, not to us. Plain paths must never be decoded, even if they contain %20. The test should pin each of these cases and confirm that none of them produces a parse error. Separately, the autostart entry still has no field code, and the association test should check the new Exec, MimeType and xdg-mime default for the magnet scheme.